The backend interface header is still written against the old naming. Its signatures use the ItemVal and vKey typedefs, which are now dropped in favour of plain int and unsigned int. Its comments describe framework internals through underscore-prefixed members like w->_plat, t->_fired() and d->_controls(), and they name constants such as M_OK and VKM_Shift that have been renamed. The contract a backend implements should be stated in the current vocabulary, so that backend authors see the same types and names as the shared code and the test harness, and the header keeps compiling without the removed typedefs.

The backend header declares everything a platform backend provides inside namespace vplat: window creation, showing and destruction, control display, GL canvases, timers, modal dialogs and the stock dialogs. It also declares the vevent_* entry points a backend calls back into. Control ids in its signatures are typed ItemVal and the key in vevent_Key is vKey. Its comments tell backend authors to reach w->_plat, w->_panes(), t->_fired(), t->_wake(), d->_controls() and d->_done, and they mention M_OK, VKM_Shift and VKM_Ctrl.

The table header no longer defines ItemVal or vKey. It now says that command identifiers and control values are plain ints and that keys are X key symbols held in unsigned int. The reserved ids and modifier bits have new names: CMD_OK, KEYMOD_SHIFT, KEYMOD_CTRL and so on. The headless backend already reaches the backend record and the control store through vFramework::plat(owner) and vFramework::controls(owner), not through underscore members on the window. So this header both uses types that no longer exist and documents an access path the other code has abandoned. It would fail to compile as it stands.

I swap the types directly rather than reintroducing ItemVal and vKey as local aliases. Aliases would hide the rename and leave two vocabularies side by side. The test harness header already takes plain int ids and an unsigned int key, so matching it keeps every layer consistent. The return types of Reply and ListSelect become int for the same reason. They return command ids such as CMD_OK.

For the comments, I include common/vframework.h here, since backends implementing this header need that accessor. Each internal reference becomes the accessor form: vFramework::plat(w), vFramework::fired(t), vFramework::wake(t), vFramework::controls(d) and vFramework::dialog(d).done. The panes are now reached through the public w->panes(). I have to check that vframework.h really provides fired, wake, controls and dialog with those spellings, and that vWindow exposes panes(). The comment's claim that panes leave that list when deleted is unchanged; I only rename the accessor. The WindowDestroy comment still has to stress that a backend reaches its pane records through its own bookkeeping, because the panes may already be gone.

Beyond this header, every backend's definitions of ControlShowValue, ControlShowSensitive and ControlShowString, the return types of Reply and ListSelect, and the vevent_* functions that take an id or key must change their types in step. Otherwise they stop matching the declarations. Any remaining uses of the old constants and underscore members elsewhere probably need the same sweep. A grep for ItemVal, vKey, _plat and the old M_ and VKM_ names should confirm nothing is left. The numeric values of the constants are unchanged, so behaviour should not move.

Because this is a rename, the test that matters is that the whole tree builds and the existing harness tests pass unchanged. The harness can drive clicking controls, stepping spinners, pressing keys with KEYMOD_SHIFT or KEYMOD_CTRL, and modal dialogs ended by a given button such as CMD_OK or CMD_CANCEL. In particular, ListSelect should still report the chosen line when it returns CMD_OK. vevent_Key should still deliver key symbols such as KEY_LEFT_ARROW to KeyIn intact through unsigned int.